The end-to-end ASIO tests each bring up a simulated device with their own copy of the same boilerplate. Every copy writes a descriptor file into a per-process test directory, plugs it into a new host session, sets the two vendor answers the driver expects, starts the session, and then scans the IO device interfaces for the enabled ASIO link. At least the stream test and the stress test carry this copy. Keeping the copies in step is error-prone. One shared way to start an ASIO device and find its link is wanted, so that each test only states which descriptors it uses.

Today the stream fixture's setup picks a descriptor set for the fixture (Stereo24Device or Uac2DsdDevice, among others) and, except for Uac2Dsd, adds string 0x50. It then does everything inline. It makes a directory named with the pid so parallel runs do not share it, saves the descriptor file, creates a HostSession, and plugs the file in through a DeviceChoice. It answers vendor requests 0xC3/0x1A with 0x0E and 0xC3/0x20 with 0x00, and asserts that Start returns STATUS_SUCCESS. AsioLink walks sim::IoDeviceInterfaces for the enabled interface whose reference string is ASIO_INTERFACE_REFERENCE. The stress test repeats all of this for a UAC1 headset, with the file name different and its scan keeping the last matching link rather than the first.

I will move the start sequence into a shared e2e helper, StartAsioDevice. It takes the session pointer, the descriptor set and a file name. Because the helper raises assertions, each call site wraps it in ASSERT_NO_FATAL_FAILURE so setup still stops at the first failure. The interface scan becomes FindAsioLink, which returns an empty string when nothing matches. Reporting stays with the callers: AsioLink adds a failure on an empty result, and the stress test asserts m_Link is not empty. The stress test's headset set, with its 0x50 string, also moves behind a shared AsioHeadset builder.

Two things need care. The helper must keep the per-process directory, because parallel runs depend on it. The stream fixture must still clear the request log after the start, so that the DSD rate probing done during start does not leak into the tests' request checks. The existing tests are the check here: the stream and stress suites should behave the same as before.